The watched-firing test helper keeps the firing on the main loop alive for up to a tenth of a second after a test sets `ending`, while it waits for the object to be destroyed. That wait makes each test slower than it needs to be. The grace window should be halved to 50 ms, and the doc comment should state the new length.

StartWatchedFiring posts work onto RunLoop::Main(). Inside that work it sets watch->inside, then waits up to ten seconds for watch->ending. Next it calls WaitForFlag on used.watch->gone with a 100 ms limit. If gone turns true within that limit, it records goneUnderFiring and may check exitStatusWhenGone. Tests where the object is destroyed outside the firing probably spend the full 100 ms in that last wait, and the main loop is held for that time.

I am only shortening the gone window to 50 ms and updating the comment to match. The ten-second wait for ending stays as it is, because it only guards against a test that hangs. A shorter window could miss a destruction that happens late, so any test that expects goneUnderFiring to be true needs a check that it still destroys the object quickly enough. Tests that pin down the two outcomes, destroyed during firing and destroyed after it, should still pass with the 50 ms window.